Building a standard truss today means typing every node, member, support and load by hand. Users want a way, from the File menu, to pick a common truss type (Pratt, Howe, Warren, K, roof, cantilever…), enter its sizes, material, member areas, supports and load, and get the model built.

The dialogs are driven by plain records such as d_krok and d_temp, each bound field by field to the controls of a dialog template. So the template entries need a record of their own. It holds the type as an index into a list of names and the supports and the loaded chord as indices too. The text entries are fixed char arrays of 13, plus the panel count sized by szer_numeru. The int32 indices let the new combo-box control bind through VELKORA_STAN, the way check and radio states already bind. I keep the type names in one '|'-separated constant next to the record so the dialog and any builder share the same order. I note that "Kratownica " plus a name has to read as a phrase.

Other pieces also need changing. There is the 3200 dialog template and a lista control kind, the menu item 52301, which is enabled always, and Cm_szablon. The last entries are kept in the window so the dialog reopens with them. Tests should check that the list has one item per name and reports the chosen index back, and that the other indices stay as they were.